Background logging can append monitor records to the settings file. This happens when the log path resolves to it, or when its size happens to be a whole number of 128-byte records, and the file then grows by a record at every sample. Every writer of the log should refuse to write to the settings file, or to anything named like a settings file or a scan table, whatever name or link is used to reach it.

Today appendRecord only checks that the record is RecordSize bytes long, then looks at the file to see whether it is missing, empty or a whole number of records, and that it is not a folder, a device or a pipe. A settings file whose size is a multiple of the record size passes that test. Some callers check their log name before calling, but not every writer does, so the check belongs inside appendRecord itself. I'll call usableLogFile with the path and the settings path. A failure reports notALog(path) and returns false before anything is written. Callers pass their own settingsPath. When it is empty, I'll fall back to settingsFilePath(), which per the header comment is "tconf.ini" in the working directory.

The new parameter defaults to an empty QString, so existing callers still compile. backgroundTick should pass settingsFilePath(settingsFolder) so a non-default folder is respected. Other call sites probably need a look too. Tests should cover these cases: the settings file reached by its own name, through a link, and when its size is an exact multiple of the record size. Each must be refused, with the file left unchanged and the error message set.